A game-pad button pressed and released between two frame polls is lost, because the pads are only sampled for their current state. Such a tap should register as pressed in one frame and released in the next, the same as keyboard and mouse taps do, so quick presses aren't dropped on slow frames.

Right now GamePads::HandleEvent only reacts to device added and removed events. ReadInputs is const and just maps whatever Read samples from the controller at that moment. A button that goes down and up between two reads is never seen. The fix is to track button events per slot with the ButtonLatch used elsewhere, one latch per slot. Each latch is reset whenever a slot is filled or appended in Open, and it is fed from SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP through a SlotOf lookup. I'll also move Open's duplicate-instance loop onto that lookup.

Reading through the latch consumes state, so the read can no longer be const. I'm renaming it to TakeInputs so callers know each call advances the latch, and those callers need updating. A button event for an instance that isn't open, or arriving while pads are unavailable, must be ignored. In this test I'll send a bogus button-down for instance 42 and check that it leaves no pads, no reading and an empty name. I'll rename the ReadInputs(-1) check to match.